A search over a large log table freezes the main window until it finishes. The window doesn't repaint, and the end button and the frame's close button do nothing, so the user can't leave the program while a search runs. When the search that follows a handset read is requested while another search is still running, the new request should replace the running one and use the criteria shown at that moment. Separately, the window is centred on the whole screen, so it can land under a taskbar or panel. It should be centred on the usable desktop.

Today Cmd_Find_Click sets a BusyCursor and calls runSearch over the database straight into the grid model. No events are handled until every row has been read. For a big result the window is dead: no repaint, no way to press Cmd_End, and closing the frame waits as well. Nothing tracks whether a search is running, so the code has no way to tell a second request or an end request apart from normal use.

I'll give runSearch a callback that it calls while reading rows. The callback runs QCoreApplication::processEvents at the first call and then at most every kSearchEventsMs (50 ms). A QElapsedTimer that hasn't been started yet marks the first call. The callback returns whether to keep going, and runSearch will need that extra parameter, so its declaration and body change too. I'd rather not move the search to a worker thread. The database connection and the grid model both live on the GUI thread, and cooperative pumping keeps the existing code paths intact.

Pumping events creates re-entrancy, so I keep a small search_ state on the window with running, stop, again and endPending. This state needs members in the header. If Cmd_Find_Click is entered while a search runs, which is how the read's own search arrives, it sets stop and again and returns. The outer loop then starts over with the current criteria(). Cmd_End_Click first asks stopSearchForEnd. When a search is running, that sets stop and endPending and the click returns right away. Once runSearch has let go of the database, Cmd_Find_Click clears endPending, calls Cmd_End_Click again and skips the outcome message. An end request wins over a pending restart because the loop checks `again && !endPending`. The frame's close path probably has to call stopSearchForEnd too, so the window isn't torn down mid-read; I still need to check the close handler.

Pumping events also means the user could click other controls, change criteria, sort, or start a read during a search. Disabling every widget would change how the window looks and move focus. Instead I install an application-wide event filter for the length of the search. It drops mouse, wheel, key, shortcut, context-menu and touch events aimed at widgets in this window, except Cmd_End and its children. Repaints, timers and the frame's close button still get through, and so do other windows such as a message box that opens meanwhile. The filter is removed in its destructor, so it can't outlive the search even on an early return. The checks compare `widget->window()` with the window and use `isAncestorOf` for the allowed button.

Two smaller changes go in while I'm in this file. Form_Activate should centre on the screen's availableGeometry rather than its full geometry, so the title bar never ends up under a panel. The clamp that keeps the top on screen stays. The selection-set window's header has a new name, so the two old includes become one.

The tests should pin down the interrupted cases. Pressing Cmd_End during a long search, or closing the frame, should leave an empty grid and run the exit path exactly once. A second Cmd_Find_Click during a search should restart it and fill the full result without ending the program. The mouse cursor override should be gone afterwards. It's also worth checking that clicks on other controls are ignored while the search runs.